Reading and writing numbers depends on the standard library's floating-point from_chars and to_chars. Not every toolchain provides these correctly, so the parser and the digit rounding cannot be relied on across platforms. Text-to-double conversion should be correctly rounded on every build, and a test should prove it without needing glibc.

At present the reader's Convert writes the kept significant digits and an "e" exponent into a buffer. It hands that text to std::from_chars and treats result_out_of_range as infinity or zero. On the writing side, RoundToSeventeenDigits and ThirteenDigits call std::to_chars in scientific form. I am moving all of this behind calc/decimal_text.h. Reading now goes through decimal::ReadScientific on a NUL-terminated buffer, which is why Convert has to reserve the byte before BufferEnd for the terminator. An empty optional from that call keeps the old infinity-or-zero meaning. WriteShortest may not have a quick path on some builds, so ThirteenDigits treats a null result as a signal to fall back to the exact route. Its header comment says so. ParseScientific now accepts any point character, since the writers may not emit '.'.

The existing strtod oracle test needs glibc. I am adding a test that runs on every platform. It takes random finite, nonzero doubles, writes them as their exact 17 digits with the exponent shifted by 17, and requires TextToNumber to give back the same bits. This holds because 17 correctly rounded digits identify a double uniquely.